The DevicePeer test double has accessors nobody uses. These are the lookup of held bytes by MD5 and the time of the first raw byte received, plus the state behind them. They are dead weight and also take the mutex, so the peer should offer only what tests actually need.

DevicePeer offers `Held(md5)`, which copies the stored bytes out of `held_` under `mutex_`. It also offers `first_raw_byte_at()`, which is backed by `first_raw_at_`. `ConsumeLocked` sets `first_raw_at_` once, when the first raw chunk arrives, and updates `last_raw_at_` on every chunk. I probably need to grep the tests to confirm that neither accessor has a caller. If one does, that test must switch to `last_raw_byte_at()` or `raw_bytes_received()` before the removal.

I will remove each accessor together with its state instead of leaving `first_raw_at_` set but unread. That takes the one-time assignment out of the raw-consumption path. I will keep `Hold()`, because pushes still read `held_` to build the default `UPLOAD_READY` reply, and `last_raw_at_` is unchanged. Behaviour does not change. The check is that the existing transfer tests still build and pass, with raw byte counts and the last-byte timestamp as before.